When sensors send more slowly than the acquisition cycle processes their frames, the stream cycle wakes for almost every single frame. Each wake costs a socket event, a processing pass and a sink catch-up, so a run with several slow-to-moderate sensors uses far more CPU than the data rate justifies. I want the cycle to collect a few milliseconds' worth of frames per round at such rates. Operator input and the Run menu should be delayed only by a few milliseconds at most. When sensors send faster than the cycle can keep up, nothing should slow down.

Today RunStreamCycle loops while run.runFlag is 1. It runs passes over the active slots, allowing up to kPassesWithoutEvents of them before events must get a turn. Then it calls ProcessSystemEvents and starts again at once. With a slow sender, each arriving frame triggers its own event, a pass and a catch-up. The cost is therefore per frame rather than per batch. The fix I want is to let bytes accumulate for a short, fixed time before turning to events. I will measure that time from when the previous round of events ended, not as a flat sleep, so time already spent on passes counts toward it. A 5 ms gather time seems a fair trade against the added latency for the Run menu. I will also switch the event call to ProcessSystemEventsFor(kIdleWaitBound), so the cycle waits for events, bounded, instead of just draining them. A display refresh that was put off then arrives with the next frame's event or when that bound expires.

Sleeping must not happen when the cycle is behind. FrameAlreadyBuffered only looks inside a slot's receive buffer. A TCP slot whose buffer was full can still have bytes waiting beyond it, and sleeping then would only let the backlog grow. So SlotTransport needs a new question, bytesBeyondCount. The TCP transport answers it from ClientTCPBytesWaiting on a connected handle. The serial transport answers false, because its count is the input queue's length. The cycle sleeps only when no active slot reports such bytes.

If a pass clears run.runFlag, I break before sleeping or waiting, so stopping is not delayed. A test should check three things. At a slow per-sensor rate, rounds per second drop while every frame is still delivered. Under a flood, no gather sleep happens. A stop from the Run menu takes effect within roughly the gather time plus the wait bound. The benchmark's new single-rate mode probably serves for profiling this.